On the contractor material listing print options, the wide-options group and the trade exclusion panel sit inside bold-captioned groups, and their text should be regular Arial. Today that contents can come out in the wrong weight, which makes the options wider and crowds the narrow options panel. The contractor work order form has the same problem. Both forms should get one consistent face: bold captions, regular contents.

Today buildControls makes a bold Arial font for the group captions, such as GBGeneral and GroupBox1. For the contents, GroupBox3 and TradePanel, it passes a bare QFont built only from the family "Arial". In Qt a font with only a family set resolves its other attributes, including weight, from the parent. These children sit under bold group boxes, so they probably inherit bold, and the tree captions and checkboxes grow wider than the panel can hold. The work order form repeats the same pattern for GroupBox3, GroupBox5 and its checkboxes.

I don't want to patch each call site with its own setBold(false). Instead I'll add one shared helper in docprints, next to NewHeaderShading, that returns Arial with the weight always set explicitly, and call it for both bold and regular in both forms. That way every form draws from one definition, and the weight can no longer fall through to the parent. The header declaration needs only a forward declaration of QFont, and the source needs to include QFont. A test should build the form and check that the checkboxes in GroupBox3 and the labels inside TradePanel report bold() as false, while GBGeneral and GroupBox1 stay bold. The trade panel's own layout changes, wrapped captions and narrow arrow buttons, are separate work on that widget.